A script can set a rendering option (for example the FSAA level through ogresettings) to a value that the rendering configuration file cannot give back on the next start. A line break, blanks at the ends, or a leading '=' or ':' get mangled or skipped by the engine's reader. A value too long pushes the file past the size limit, so the whole file is ignored at start-up. Such values should be refused with a warning, so that what is saved is what comes back.

The engine's reader takes each line's value after the first '=', ':' or tab and the ones that follow it. It trims spaces, tabs and carriage returns around the value. It reads no file past os::text_file_limit, and restore_ogre_config then only warns and leaves the defaults standing. So a value with a line break, blanks at its ends, or a leading separator comes back changed. An oversized value costs the user every saved option, not just the one that was set. I want a single check that says why a value would not round-trip, or null when it would. The set_option path can then log "Refused a value <reason> for option", the same way the settings module already refuses its own values.

For the size, I add up the file as the engine writes it. That is "Render System=<system>\n", a blank line, "[<system>]\n", then one "option=value\n" per option, with the candidate value in place of the named option's current one. A file exactly at the limit must be taken, and one byte over must be refused. The unit test pins that boundary, the other refusals, and that '=', ':' and '#' inside a value, or an empty value, are taken. I also need <cstring> for strlen.